Format cannot take a character or a size as an argument. Passing a std::size_t, such as a container's size() for "%d items", does not compile cleanly. A plain char is not treated as one-character text for %s, as the class library does. Callers have to add casts or wrap the character in a string. Both kinds of argument should just work: a size prints as a number and a character prints as itself under %s. Separately, the header's comments on number conversion and formatting say too little about blanks, hexadecimal, rounding and error messages to code against.

FormatArg is the carrier for Format's argument list. Its visible integer constructors take long, long long and unsigned, all stored as Int64 with kind Int. Its float constructors take double and long double. Strings come in through const char* and the string types. There is no constructor for unsigned long, unsigned long long or char. A std::size_t is usually one of the first two. It then has several equally ranked standard conversions, to long, long long, unsigned or double, so the braced argument list becomes ambiguous. A char gets promoted or converted to an integer kind. So "%s" with 'x' does not print x, and probably fails the directive check instead.

My fix is two more integer constructors and one for char. The unsigned ones store static_cast<Int64>(v). The alternative is to widen the storage to an unsigned type or add a separate unsigned kind. That would touch every directive that reads i and every signed-versus-unsigned decision in Format. Sizes and counts practically never exceed the signed 64-bit range, so I keep Int64 and write down that larger values wrap. The char constructor makes a Str of length one, matching how the class library's %s takes a character. The catch is that a char used as a small number now formats as text. Anyone who wants the number has to cast to int. I state this in the comment so it is a deliberate rule and not a surprise.

While in this header I tighten the comments that callers rely on. StrToInt accepts leading blanks but not trailing ones, hexadecimal after "$", "x" or "0x", and hex that may fill all 32 bits, so "$FFFFFFFF" is -1. The float functions round decimally, half away from zero, on the 18-digit text of the 80-bit value. So 2.675L gives 2.68, while the double 2.675 gives 2.67, and a value that rounds to zero shows no minus sign. FloatToStr switches to the exponent form below 0.0001 and from 10^15 on. In FormatFloat any "," groups thousands, and a value that rounds to zero takes the zero section. StrToFloat allows blanks on both sides but no thousands separator. Format raises "Format '%s' invalid or incompatible with argument" or "No argument for format '%s'", and widths or precisions above 65535 count as invalid. These only describe behaviour. Each claim still needs a check against the implementation so the header does not promise something the code does not do.

No call sites need to change. Code that worked around this with casts keeps working, because the cast targets still have their constructors.

The tests should pin down Format("%s%s", {'x', "y"}) as "xy" and Format("%d items", {std::size_t{3}}) as "3 items". The size_t case compiling at all is half of what it proves.